When the editing page inside the HTML editor stops answering scripts, for example while stuck in work of its own, the editor behaves badly. Every later call waits out the full stall time again. The failure comes back in forms that callers handle unevenly. An error can reach the event loop and end the program, and the editor's mirror of the page may no longer match it. What is wanted: a topic switch, save, shortcut or toolbar command during such a stall leaves the program running, tells the user the page did not answer, keeps the window usable, and writes nothing from the page. Once the page answers again, editing resumes.

Today `evaluate` hands each script to the page, holds input, and waits until the answer arrives, the probe declares it lost, or the control is gone. A lost answer returns empty text. `runScript` then returns a reply object with an "error" key rather than throwing, so each caller must notice the key. `setDocumentHtml` turns that into an `HtmlDomError`, and `throwIfGone` throws the same type. Nothing remembers that the page went quiet. The next call waits again, and so does the one after, so a stuck page costs a full stall per call. `waitWhileBusy` waits on `m_loading` alone, so it can wait forever if the load-end handshake never completes.

The root problem is that an unanswered call is handled as a one-off result, not as a state of the page. I want one distinct failure, a page error, thrown from `runScript` and `evaluate` whenever the page does not answer. I also want a silent state, entered on the first unanswered call. While silent, `evaluate` throws at once without asking the page, so the window stays responsive. This page error probably derives from `VellumorError`, so the generic command guard can report it, and it is easy to tell apart where a caller must treat it specially. Staying with the "error" key would keep every caller guessing, and stall-per-call would remain.

Entering silence invalidates what the mirror holds or was about to push. So `becomeSilent` clears the journal, marks the document stale and forces a whole pull. To leave silence I send one trivial probe script. The first answer clears `m_silent` and queues `resumeAfterSilence`. If a load ended meanwhile, that runs `pageLoaded`. Otherwise it reapplies `setBrowseMode(m_browseMode)` so editability matches what the control last said, then runs any pending pass. If resuming hits the page error again, it simply returns, since the next answer resumes. `pageLoaded` must catch the page error around its start loop and reset `m_starting`. `waitWhileBusy` must also stop waiting when silent and throw if still loading. `runPass` defers while silent, and the queued push in `journalStarted` skips while silent. That push now catches the wider base type, so nothing escapes to the event loop. In `runPass` a page error is not the pass's own failure. It should not be handled as one, and it is reported only once the waits are over.

Testing needs a way to make the page go quiet at an exact call. I route every script through a `send` helper with a countdown, `m_answersLeft`, and expose `answerScripts(count)` as a test seam: -1 answers everything, and 0 makes `send` return false so the call counts as lost at once. `listenForAnswer` uses the same path, so a seam that starts answering again also ends the silence. `answerScripts` restarts listening when it reopens a silent page.

Elsewhere, the main window asks `isChanged` through a guard. It reports the page error and then assumes the topic changed, so the user is asked about saving. `CommandGuard` gains an attempt wrapper that catches any `std::exception`. Separately, `showMenu` should first call `selectAt` at the click position, so the context menu follows the selection the click makes.

The test should run a topic switch, a save, a shortcut and toolbar commands, with the page answering 0 to 40 scripts before going quiet. That way each call of each step is, in some row, the first one left unanswered. It should pin down that the program survives and that the only messages are the no-answer report and the save question. It should also check that the project files are unchanged. Last, once the page answers again, `isChanged` stops throwing.